The rule for when a CSV field counts as starting or ending with a blank (a space or tab) is written out twice: once when word lists are checked, and once when fields are quoted. The two copies can drift apart, and then a column that is marked as never needing quotes could end up holding fields that do need them. There should be one shared definition that both places use.

At the moment, BatchWordLists::Check sets blankAtEnds with its own lambda that looks for a space or tab at the front or back of a non-empty entry. The delimited format's QuoteCsvField makes the same test with a separate IsBlank helper. The formats skip escaping for columns whose ColumnBytes say it cannot be needed, so the two tests must agree. If one copy ever counts a different character as blank, or treats the empty string differently, some fields would go out without the quoting they need. I'm moving the test into one inline function next to ColumnBytes in the shared header and calling it from both places. The empty-entry guard lives inside that function, so Check no longer needs its own !entry.empty() branch.

Next to this I'm tidying RunBatch so it computes lists.Bytes() once and shares that result. The format is also built once and used for both the header and the footer, and OrderedRun holds a reference to the byte data instead of its own copy. Tests should pin down the behaviour at the edges. An empty entry does not set blankAtEnds. A leading or trailing tab or space does set it. A blank only in the middle does not. A CSV field with a blank at either end still comes out quoted.